Dragging or redrawing a large selection is slow because every repaint measures each selected element's bounds several times and copies the whole selection. The selection frame should come from bounds that are already worked out, while drawing exactly the same frame and handles as today.

Right now `drawSelection` calls `elementBounds` twice per element for the dashed turned box. It then copies every selected `Element` into a vector so it can call `selectionFrame(std::span<const Element>)`. That call probably measures the same bounds again. Presentation mode also calls `sceneBounds` on the copies. For class, entity and mind-node boxes that means measuring text again each time. The scene index can keep each element's `elementBounds`, so I want a `selectionFrame` overload that takes element pointers plus their bounds, one per element and in order. That avoids both the copying and the second measurement.

For several elements I join `rotatedBounds(bounds[i], angle)` across all of them, and I want to use the new bounds-and-angle form of `rotatedBounds`. The frame is that box, with the pivot at its centre. This probably matches what the span version gives, but I still need to check. A single element has its own turned frame, so I hand it to the existing overload through a one-element span over the pointer. An empty selection, or a bounds span of the wrong length, gives nothing. Tests should check that the new overload returns the same bounds and pivot as the old one for rotated multi-selections and for a single rotated element. They should also check that empty or mismatched input gives nothing.